Source files across the project no longer match the formatting style we want. Short free functions are written as one-liners, and long declarations and calls wrap inconsistently. Please bring this window-system file, and the rest of the tree, in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, several free functions have their whole body on the declaration line: `IsDecorated`, `ExtentsForStyle`, `InitializeWindowSystem` and `GetDecorationExtents`. Under the style we are adopting, short functions at namespace scope get their body on its own line. Short member functions defined inside a class body stay on one line, as `IsFullscreen` in `CGameWindow` shows. So this file only needs those four definitions expanded. Nothing else in it breaks the style. Elsewhere, long parameter lists in declarations such as `CWindow::Create`, `CreateNativeWindow` and `ShowMessageBox` have to rewrap. One ternary in `KeepAspectRatio` has to join back onto fewer lines. That suggests the wrap width and the short-function rule both probably changed together in the formatter settings, so that needs a look.

I would rather run the formatter over the whole tree than hand-edit files one by one. Hand edits would drift from what the tool produces, and the next run would undo them. The change is whitespace only, so the style of `detail::State()` access and every return value stay the same. The existing tests should pass untouched. The useful check is that a second formatter run leaves every file unchanged.